Opening a large class table in the grid is slow. Loading writes every row's text and format into the grid up front, and a whole grade can run to ten thousand rows, though the user only sees a few dozen at a time. The table should appear at once. Any row the user scrolls to or the program asks for must still show exactly what the table holds: centred text, and a score above its full score in red. Nothing may be written back to the document, and inserting or deleting rows must keep every later row on the right student.

Today LoadTable clears the rows, sets the column count, calls SetRowCount with the table's row count plus one, fills the header row, and then loops over every row and column calling SetItemText and SetItemFormat. So every cell is created and filled before the first paint. The grid model is getting a deferred way to grow rows. SetRowCountDeferred adds rows with no cells and builds them the first time a row is reached. At that point it gives each cell the format the row above had when the rows were added and calls a virtual OnRowCellsMade. The model also makes all waiting rows before a column change, and keeps its count of waiting rows correct when rows are removed.

In LoadTable I will switch to SetRowCountDeferred and drop the fill loop. I will override OnRowCellsMade to fill the row straight from m_pTable. I won't fill through SetItemText here, because on a bound grid that path probably writes through to the document, and these texts are already in the table. Loading must leave the document unmodified. Instead I set m_strText and m_nFormat on the cell directly. For numeric fields I set m_crText with binding::IsOverFullScore, choosing kOverFullScore or kScoreText, so the cell looks as if its text had been stored. I guard the same cases the binding does: when bBinding is off, when core::InTovik() holds, with no table, for header row 0, and for rows past the table. I limit columns to the smaller of the grid's and the table's counts.

A test should load a few thousand rows and check three things. After a repaint, only visible rows have been made. A distant row like 2941 shows its student and a red over-full score, while the next row shows black. A table-first, grid-second insert keeps rows 2500 and 2942 on their students, and m_bModified stays 0.